Today a monomer library row can leave out its restraint value or esd, or give a value that is not a number, and the restraint is then silently written with 0. Such rows should instead be refused with an error line that names the file, the monomer, the atoms and the item.

The filler for monomer bonds (pt_mbond_) and the torsion filler are about to require that a row of a full description give both its value and its esd, and to refuse anything that is not a readable number. These existing tests feed rows through pt_mbond_ and pt_mtors_. The bond-type test gives only value_order, and the torsion-items test gives value_angle and period but no esd. Under the new rule those rows count as incomplete, so the feed would fail and the assertions on type, label and period would never run.

Loosening the check for these tests would hide the very behaviour I want. So I give each row the numbers a real library carries: value_dist "1.23" with value_dist_esd "0.02" on the bond, and value_angle_esd "15" on the torsion. The tests keep checking what they always checked. The refusal cases themselves belong in the damaged-library and link/modification tests.